Reading values with the read functions has three problems. Text with many nested parentheses around a value that itself starts with a parenthesis, such as a pair, takes polynomial time: seconds to minutes at depths of a few thousand. A list of elements that each read two ways makes read, readMaybe and readEither enumerate all 2^n readings just to report "ambiguous". Calling read from a static object's destructor at program exit uses readers that have already been destroyed. Each read should cost time linear in the text, and reading should work at exit. reads must still return every reading.

Today the readers built for each type sit in function-local statics. A static object whose destructor calls read<int> or read<std::vector<int>> runs after those statics can already be gone, so it reaches destroyed objects at exit. A test for this has to be a namespace-scope object whose destructor reads and calls std::abort on a wrong answer. The failure then shows as an abnormal exit of the test program rather than as a gtest assertion.

The cost problem with parentheses comes from the grammar. At each "(" the reader tries both a parenthesised value and a value that begins with "(" itself, as pairs and tuples do. Nothing remembers what was already found at a position, so the same inner text is parsed again at every level. The list problem is separate. The reader carries every partial parse of a list forward, so n ambiguous elements become 2^n parses. read, readMaybe and readEither then look only at whether there are none, one, or more than one.

I want state that lasts for exactly one read. A session lives on the stack of the entry point, and a thread_local pointer tracks the current one. If a parser runs outside any entry point, the outermost parser opens its own session. The session holds a memo of the readings found inside parentheses, keyed by parser, position and remaining size. Each entry also holds a shared_ptr to the parser, so that a freed parser's address cannot be reused and hit a stale entry. The entry points that only need the count set a capped flag, and list reading then keeps at most two partial parses per position. A process-wide cache would be the obvious alternative, but it brings back the exit-time destruction problem and would grow without bound. Collapsing ambiguity eagerly would be wrong for reads, which must still return every parse, so reads opens an uncapped session.

The edge cases worth holding onto are these. Unbalanced parentheses must still be no parse in both directions: one extra "(" or one extra ")" around a pair. With the cap in place, the count must still tell failure from ambiguity later in the text. A list of 200 ambiguous "T 1" elements must read as ambiguous. The same text without its closing bracket must report "read: no parse", not "ambiguous". read must throw a ReadError of kind Ambiguous, readEither must give "read: ambiguous parse", and "[]" must still read as empty. Uncapped, reads of three Twice elements must give 8 results, and a pair of two Twice values inside extra parentheses must give 4.

For the parentheses tests I want a helper that wraps a core in a given number of parentheses. It should cover a pair at a depth of 16000, and nested pairs at 1600 and 400. It should also cover parentheses around every component, and a parenthesised list of 50 pairs that are each wrapped 40 deep. These depths are chosen so that the old behaviour would take far too long, while a linear reader finishes easily.

Separately, I am moving the mpz_class and mpq_class instances out of the main read header into zelbase/BigNum.hpp, so that the header no longer pulls in gmpxx.h. This test file probably still reads big numbers elsewhere, so it has to include that header explicitly. The header comment should describe the new cost guarantees and say where the big-number instances now live.